The button artwork table kButtons is hard to read. Its first three rows put four entries each on one line, and the columns do not line up because the entries have different widths. The table should be laid out evenly, with the columns aligned, so a reader can scan it and check it against the other control tables. Its contents must not change.

Right now kButtons lists its fourteen ButtonArt entries with four per line for the first three rows. The padding is uneven. Some entries get extra spaces and others get none, so items in the same position on different rows do not line up, and the lines run long. The last line holds only LVL and Y/D. This is purely a formatting problem. The order and values are fine, and the static_assert that the table has 14 entries already guards the count.

I'll regroup the table to three entries per line and pad each slot so the columns align, like the kLights table elsewhere, which is being realigned at the same time. The last line stays as LVL and Y/D. I'm not rethinking the grouping beyond what reads cleanly at this width. The entry order, the labels and the nullptr second lines all stay exactly as they are, so nothing that reads kButtons by index is affected. No new test is needed. The existing static_assert and a normal build are enough to confirm nothing moved.